The desktop program now offers two TEOS-10 graph pairs: Conservative Temperature with Absolute Salinity, and sigma0 with buoyancy frequency N2. The command-line picture renderer cannot draw them, because its --channel option only accepts sal, cond, svel, ox, opt1, opt2 and depth. Anyone scripting pictures of a cast has to open the desktop program to get these graphs. The renderer should accept sa-ct and sigma0-n2 as channels. Its help text and its error message should list them.

Today GraphOf turns the --channel string into a GraphKind. It walks a small kChannels table with SameChoice, so a name outside the table fails. ParseArgs then prints a usage message that lists the accepted channels. The GraphKind enum now has Teos10Salinity and Teos10Density. CommonKind maps them to CT/SA and sigma0/N2 in both time and depth mode, so the renderer only needs a way to reach them. The simplest way is to add two rows to kChannels, named sa-ct and sigma0-n2. Those names are the only part users must learn. They are shorter than the enum names and read like the existing lowercase channel words. The kHelp text and the failure message must list them too, or users will never find them.

I leave the --teos10 rule alone: together with --isopycnals it still belongs only to the T-S diagram (--kind ts). The new channels are separate kinds, not a switch on the T-S diagram. One point still needs a look. The desktop drops back to SalinityTemperature when its TEOS-10 option is off. I should check whether the quantities CommonKind asks for (ConservativeTemperature, Sigma0) are present for the renderer without that option. If they are not, CommonKind returns an empty choice and the picture probably comes out with no chart.

A test should check these things. Parsing --channel sa-ct and --channel sigma0-n2 with --kind depth or time gives the right GraphKind. An unknown channel still produces the updated usage text. Combining either new channel with --teos10 outside the T-S diagram is still rejected. A render of sigma0-n2 should show an N2 axis with its small power-of-ten step rather than a degenerate range.